When the response assembler reads a start byte followed by a length field that no frame could ever have, it keeps taking every later byte and its count wraps around the frame buffer. It never completes and a real answer after the noise gets lost. Such a frame should be dropped at once and the noise not kept.

Today the assembler accepts whatever length follows the 0x06 and keeps collecting until that length is reached. A test feeds 0x06 0xFF 0xFF and then 3000 zero bytes. The length is never reached, and the test pins the count at 3003 % kFrameMax, so the position wraps inside the buffer and the assembler stays stuck collecting. Capping or wrapping the count only hides this. The state is still committed to a frame that cannot exist, and a real 0x06 arriving later is swallowed as payload.

My fix checks the length as soon as the header is in. If the frame cannot fit the buffer, the assembler drops it immediately. Until a new 0x06 arrives, bytes are discarded, not stored, so memory stays flat however long the noise runs. This should fit the exchange's plan of searching on among the bytes after a refused frame's start byte, though I still need to check that.

I will rename the test. It should assert that feeding returns false, that nothing completes, that the assembler is not holding a frame (a new holding() query), that count() is 0, and that reset() still leaves count 0 and incomplete. The short-frame test should still pass unchanged, and other tests that count on the old wrap need a look.